The YUV conversion code spells out the same affine map too many times. The forward coefficients and their offsets live in two separate arrays. The back conversion hard-codes its rounding constant in a helper. Each of the four row loops writes out all three outputs twice, once for the separable case and once for the full matrix. The copies can drift apart, and changing the arithmetic means editing every one. I want a single description of the map in each direction and one per-output formula that all the loops share. Output bytes and loop speed must stay exactly as they are.

Right now YuvConversion holds m_to[3][3], m_bias[3] and m_back[3][3] in 16.16. The constructor puts the library offset, the half-up rounding and the stream offsets into m_bias, then nudges it until every diagonal rounds like the double formula. The row bodies take a const int32_t (*)[3] and, for the forward map, a separate bias pointer. Each body copies all nine coefficients into locals and then has an if constexpr (Separable) branch with three hand-written lines on each side. The back direction goes through Back(), which adds 32768 inside the shift. That rounding lives in the helper and not in the data.

The forward map and the back map are the same thing: three products plus an offset, shifted by 16. Only the coefficients and the offset differ. So I give each direction a pair of a 3x3 matrix and an offset. Forward takes the value m_bias holds today. Back takes 32768, so the rounding Back() carried is moved into the data. With that, one always-inline Apply<Separable>(map, k, x0, x1, x2) is enough. In the separable case it uses only the diagonal term, picking x0, x1 or x2 by k. Otherwise it sums all three products. The loops just iterate k over 0..2, and k is a compile-time constant once unrolled. Back's formula, s + ((m·d + 32768) >> 16), becomes o + (Apply(back, …) >> 16), which is the same integer arithmetic. The nudge search in the constructor only needs renaming to m_to.m and m_to.offset.

The nine locals exist because the outputs are byte stores. Through a pointer the compiler has to assume those stores could change the coefficients, so it would reload them. One alternative keeps the pointers and copies into locals inside a helper, but that brings back the boilerplate. The cheaper answer is to pass the map by value into each Body. A by-value parameter whose address never escapes cannot alias the output, so the compiler can keep it in registers. I'll state that in a comment so nobody "optimises" it back into a reference. The public entry points then pass m_to or m_back directly.

Edge cases are few. In UnpackFromLibrary, the separable path used to read each plane sample right before writing it. The full path loaded all three first. Now both load all three first. In the separable case each output depends only on its own sample, so the results don't change. The alpha copy stays as is: in[at + 3] forward, b[at + 3] back, as[x] when packing. The packing loop now indexes out[Pixel * x + k] instead of a temporary pointer, which is the same address.

The header has to declare the pair as a nested public type, since the namespace-scope row structs use it, and replace the three members with m_to and m_back. RunVariant forwards its arguments generically, so it probably needs no change, though I'll check that it still passes the map by value. The same tidy-up seems to be happening elsewhere, with the pack/unpack dispatch and the RGB-of-word decoding pulled into shared helpers. Those are separate, though.

A test should run ToLibrary, FromLibrary, PackToLibrary and UnpackFromLibrary for every matrix and range, with 3- and 4-byte pixels, and through both the separable and full-matrix variants. It should compare the outputs byte for byte against a straightforward double reference, or against the old outputs. It should cover the clamp ends, diagonal rounding at every input 0..255, and the alpha copy. I'd also check the generated loops or a benchmark to make sure the by-value map still gets vectorised.